Several screenshot tests each carry their own copy of the same helpers: one loads the light or dark style sheet and switches the control palette, one decides whether a grabbed picture was really drawn, and one saves the picture. The copies already differ in small ways, such as the colour threshold. The pictures are saved to whatever the current directory is when the test runs, so they are hard to find afterwards. The overview screenshot test should use one shared way to set and reset the appearance, check and keep its pictures, and save them to a fixed place.

Right now the overview screenshot test defines three of these helpers in its anonymous namespace. applyAppearance calls ControlPalette::setDark and loads either VexaTarnDark.qss or VexaTarnLight.qss onto qApp, and it aborts with qFatal if the resource is missing. looksDrawn counts the distinct pixel colours and accepts a picture only if there are more than 100 and the commonest colour covers less than 90 % of it. keep saves into QDir::current(). At the end of the test, cleanup clears the style sheet and sets the palette back to light. The controls and chain screenshot tests hold near copies of the same code. The chain version of looksDrawn wants more than 150 colours, and one copy of the style sheet loader also appends page colours. That drift is the real cost: nothing ties the copies together.

I want to move all of this into one shared helper that every screenshot test includes. This test would then call the shared applyAppearance, check and save each picture in a single call while still passing its own colour threshold, and do its cleanup with a single reset. Passing the threshold keeps the 100 this test uses now and lets the chain test keep its stricter value, so neither test gets looser or stricter by accident. The page colours for the controls panel are specific to that one test, so they should stay there as a small local sheet and not go into the shared code.

Saving is the subtle part. keep writes relative to the current directory. The app test environment probably changes into a temporary directory when it starts, so the pictures end up somewhere that is thrown away. The shared helper should work out its picture directory once. main has to trigger that before runAppTest, so the directory is fixed while the working directory is still the one the user started from. I need to confirm what runAppTest and the environment actually do with the working directory before I depend on that order.

There is also a quiet flaw in the current keep. It uses QVERIFY inside a void helper, so a failed save returns only from the helper and the test carries on. The shared check-and-keep has the same problem if it is a plain function. Whether it should stop the caller needs a look, for example by having the caller follow the call with a QTest::currentTestFailed check. At the least it must keep recording the failure with the same colour and share message, so a blank grab still reports why.

Some things stay in this test. The overview grab remains a local QImage because the background lightness check reads pixel (2, 2) from it afterwards. The meters grab can go straight into the check call. The ControlPalette, QFile and QHash includes are no longer needed here once the helpers are gone.

For testing, the existing rows in both appearances are what pin the behaviour down. Both pictures must still count as drawn at the 100-colour threshold, the page must still be dark or light to match the appearance, and after cleanup the application must be back to no style sheet and a light palette so later tests are unaffected. I would also check by hand that overview-light.png, overview-dark.png, meters-light.png and meters-dark.png land in the fixed directory and not in the temporary one.